Registering a C conduit with the hotsync command-line tool is not possible today. `conduits register` always demands `--client`, but a C conduit has no COM client: it is just a shared library at an absolute path. Users should be able to register one by giving `--creator` and `--library /PATH`, with an optional `--name`. The help text and usage comments should document this form.

Today the register branch of `Conduits` parses `--creator`, `--client`, `--name`, `--library` and `--property` into an `info` record. It rejects stray positional words. It then throws a UsageError unless both `creator` and `client` are set, and stores `*client` into `info.comClient`. So a C conduit, which has no PROGID or client path, can never get through. The fix is to relax that one check. `--creator` stays mandatory, but `--client` is only required when the record is not a C conduit. I'm using an `IsCConduit(info)` predicate, probably defined elsewhere and keyed on `--library` being an absolute path, instead of testing the library string inline. That way the register command and whatever later loads the conduit agree on what counts as a C conduit.

Because `client` can now be empty, `comClient` has to be filled with `value_or("")` rather than dereferenced. The error message should mention the alternative form. `--library` with a relative file name still needs `--client`, since that is the existing COM-library usage. Both the header comment and `kHelp` get the new form. A test should check three things. Registering with `--creator` and an absolute `--library` and no client succeeds and leaves `comClient` empty. A relative library without a client is still rejected. Omitting `--creator` still fails.